The company-backed Solucao tests manage global state by hand. SetUp installs a fixed clock, and TearDown has to remember to reset the clock and empty gDataAccess. If any of these steps is missed, state leaks into the next test. The fixture should get its frozen date and its data access from a test-scoped context that cleans itself up, the same way the other company fixtures now do.

Today SolucaoCompanyTest calls SetClock in SetUp to freeze time at 2026-12-05 10:00. TearDown calls SetClock(nullptr), resets solucao_, and calls gDataAccess.reset() before checking stock disagreements. These are all process-wide globals, so correctness depends on TearDown always pairing with SetUp. The other company fixtures are moving to a ContextScope from dal/context.h. It carries the workstation clock and the data access and restores both when it is destroyed. I'll make this fixture hold a const ContextScope member whose workstation clock returns the same fixed date. Then the clock include and the manual SetClock and reset calls can go.

Member order matters. The scope is declared before folder_, engine_ and factory_, so it is built first and destroyed last. That means the engine and factory die while the context is still in place. Solucao is still reset explicitly in TearDown, and the stock check still runs there. Whatever data access Configuracao installs through the factory probably now lives in the scope, which would make dropping gDataAccess.reset() correct. I still need to confirm that. A test should pin down that the date Solucao sees is still 2026-12-05 and that the stock-disagreement check stays empty.